Two test files each carry their own copy of the file-size-limit helper, and the descriptor-limit helper in the ticket tests only allows exactly one more descriptor. These helpers belong in the shared test support, so any test can make a write or an open fail on purpose. The descriptor helper should accept any count, because the ticket test now needs three.

Right now the ticket tests and the unbundling tests each define their own LimiteTamano. Both copies do the same thing: they ignore SIGXFSZ, lower RLIMIT_FSIZE for the scope, and restore both in the destructor. The ticket tests also have UnDescriptorLibre. It finds the lowest free descriptor with dup(0) and close, then sets RLIMIT_NOFILE's soft limit to that number plus 1. The code under test probably opens more through descriptors now, so the ticket test has to allow the root, download/ and the ticket being read, and still make creating the new ticket fail. A fixed "plus one" can't express that, so I'm making the count a parameter n.

I'm moving both helpers into the prueba namespace, next to FreePort, with declarations in the shared header, which needs sys/resource.h. I'm deleting copy construction and assignment, because a copy would restore the limit twice. The lowest-free trick depends on descriptors being handed out lowest first. An open descriptor above that number would remove slots. The ticket test should still pin return code 14 and the log message "No pude crear archivo temporal".